The Layout dialog keeps its own typed working copy, a struct that mirrors a handful of layout settings. The solution header's font, size, style and colour sit beside it as loose members. Everything else lives in scattered program-wide globals that every part of the program reads and writes by name. So each new setting the dialog edits must be added in several places, and the Defaults buttons and the storing step cannot treat one settings value as a whole. The dialog should edit one complete layout-settings value, with the header font included, so loading, defaults and storing all work on the same thing.

Today the dialog header defines TLayoutWorkingCopy, a struct of paper size, margins, frame rectangles, leading, the puzzle and solution cell sizes, line weights, percentages, the title, subtitle, credits and worksheet sizes, and subtitle spacing. Working() hands it out, and m_work holds it. The solution header's font lives apart in m_headerFont, m_headerSize, m_headerStyle and m_headerColor. The real settings are globals such as CellWidth, PuzzleLeft, MarginLeft, FrameInside and TitleFontSize. These are being pulled out of the globals into a TLayoutSettings type in layoutsettings.h, and the globals header now points there. The dialog's working copy duplicates a subset of those fields with their own default values, so two lists of defaults can drift apart.

The fix is to make m_work a TLayoutSettings. Working() then returns const TLayoutSettings&, and the working-copy struct and the four header-font members go away, because the header font becomes part of the settings value. I considered keeping the slim struct and copying into and out of it. It would keep the dialog small, but every field would still be named twice, and the Defaults buttons would need their own source of defaults. Holding the full settings value means "load" and "reset to defaults" are the same operation with a different source.

That operation gets a name per group: ShowClueColumns, ShowClueText, ShowCredits, ShowMargins, ShowPuzzleGrid, ShowSolutionGrid and ShowTitleFonts. Each takes a const TLayoutSettings& and fills that group's controls. Loading passes the current settings, and a tab's Defaults button probably passes a default-constructed value. The header now includes layoutsettings.h instead of globals.h. The implementation file has to include globals.h itself for whatever else it still uses.

The entries change too. Their Get and Set took no argument and pointed straight into m_work. Now they take a TLayoutSettings&, through a FIELD accessor macro. One entry can then read or write either the working copy or the settings value being stored, which CheckBeforeStoring and Apply will need. The add, inch and integer helpers take accessor functions instead of raw pointers. The integer path still truncates with int(v), as before. I should check that every former field maps to a TLayoutSettings member, since names differ: Leading against LeadingPercentage, and TitleSize against TitleFontSize. Every caller of Working() outside the dialog needs a look. Whatever read the solution header's font from the four old members must now read it from m_work.

Tests should pin down a few things. Opening the dialog and storing without edits leaves every setting unchanged, the header font included. A typed value that fails its check never reaches the stored settings. Each tab's Defaults button shows the same defaults a fresh settings value holds. An integer entry such as CellNumberPercent round-trips through the accessor without losing or shifting its value.